The header comments around the database failure type read poorly. The sentence about callers "treating" an unreachable store "otherwise than" a failed statement is awkward, and the `failure()` accessor has no note on what it returns. Both should read clearly for callers without changing behaviour.

The comment above `DbFailure` now says callers "treat a store that could not be reached ... otherwise than one statement that failed". That is stilted and hides the point, which is that callers need to distinguish the two kinds, `StoreUnreachable` and `StatementFailed`. I am rewording it to say callers tell one from the other. That states why the `Kind` enum exists more plainly and keeps the list of unreachable causes: missing, locked, not a database.

Next to `failed()`, the `failure()` accessor returns `m_failure.value_or(DbFailure{})`. When nothing failed, that means a default `DbFailure`, whose kind is `StatementFailed`. A reader could take that value for a real failure, so a short comment should say the result only carries meaning when `failed()` is true. I am not changing the default or the return type, because that would ripple into callers for a documentation-only fix. Nothing compiles differently, so no test is needed.